The mesh effect can only draw its built-in cube, torus or sphere. It should also be able to show a model file, such as glTF, OBJ or 3DS, together with its animation. The data locator has to find those files in a models folder, and the script checker has to report a missing model at the line where it is named.

Today the data locator sends .3ds, along with .zen and .f3d, to data/scenes/. There is no folder rule for .gltf, .glb, .obj, .mtl, .bin, .fbx or .ply, so a model and its companion files would not resolve anywhere useful. I am replacing the scenes/ rule with a models/ rule that holds all of these extensions. Grouping them in one folder matters because a glTF's .bin buffer and an OBJ's .mtl library sit next to the model itself. The older .zen and .f3d formats leave the table with this change.

The locator test should pin down a few things. It should check that level.3ds now resolves under data/models/. It should check that an upper-case extension still matches, using ship.GLB. It should check that a subpath such as ship/hull.bin keeps its directory, and that a material library like crate.mtl lands in the same folder. Beyond the locator, the mesh effect needs `model` and `animation` file parameters. The checker must treat `model` as a file attribute, and a check-mode test should report the missing file and the exact path it looked for.